The window decides on its own whether a finished load or a title change gave the page a real name, re-trimming the title apart from the page state's display-title rule. The two can drift apart. The page state should answer that question itself, so visit recording follows exactly the shown title.

Right now PageState::finish and titleChanged set displayTitle_ through titleOrAddress, which trims the title and falls back to Url::hostOrText(currentURL_) when it is empty. Neither tells the caller which branch was taken. The controller probably works that out again with TextRules to feed recordVisitOnceTitled. That is a second copy of the trimming rule in another file.

I'll turn the const helper into showTitleOrAddress. It assigns displayTitle_ itself and returns true only when the trimmed title is non-empty. finish and titleChanged then return that value. A missing title, an empty one and a whitespace-only one all give false and show the address. commit keeps its own rule, taking any title, even an empty one, so it stays void. In the controller the TextRules include can go, and the visit hook becomes recordVisitOnceNamed, driven by these answers. Tests should pin down true for a padded title, shown trimmed, and false for blank or absent titles, with the host shown.